The photo pool keeps its "已用：x/y" and panel "已用照片" counter strings as stored fields. Those fields only stay correct if every code path that changes the store or a photo's used flag remembers to refresh them. The counters should always reflect the pool's current state, and callers and tests should be able to read them without depending on a refresh having happened.

Right now RefreshPhotoPool and AddPhotoToPool call renewCounters. That function counts the used photos in pool.store and writes the results into pool.poolCounter and pool.panelCounter. Any other mutation of the store, or of a photo's used flag, leaves those strings stale. They are really derived data, so I'd rather compute them on demand from the store. I'm adding UsedPhotoCount, PoolCounterText and PanelCounterText in the editor namespace and dropping the cached fields and renewCounters. The other option is to sprinkle renewCounters calls over more call sites, and that would just keep the same way of going stale. The format strings stay the same, and the total stays the size of the whole store, so hidden used photos still count.

Every test that read poolCounter or panelCounter has to switch to the new functions. That includes this copy test, which needs the photo_pool header and the vtl::editor-qualified call, plus the auto-fill, photo-pool and job-runner tests. Any UI code that displays those fields probably needs a look as well. The existing expectations, such as "已用：0/2" after copying, pin the behaviour down.